The genotype store is one bag of public fields and parallel arrays: data type as a string, counts as int16, name arrays, cell matrix, genotype and allele tallies. Any caller can leave it half-filled or reuse stale cells from an earlier run. The source reader and the report sheets now build and query it through a structured, per-marker interface with a typed data kind. The options test helper still pokes the old fields and needs to be brought over so it keeps compiling and still exercises the same setups.

The Load helper in the options test sets the store up by hand. It clears the allele and genotype data and assigns DataType as "chr" or another string. It casts the marker and variety counts into MarkerCount and VarietyCount and fills the MarkerName and VarietyName arrays. Then it writes each cell through SourceData(v, m), tallies it with store.GenotypeAdd(m, text), and for character data calls chrAlleleAdd per character. That only works while the store exposes all those fields. Elsewhere the store is now built in one step from a kind plus the variety and marker name lists, and the tallies live on a per-marker table reached through Marker(m). So the helper has to build the store the same way: collect the row names first, create the store through the fixture's MakeStore with the kind and both name lists, then set cells with SetCell and tally through Marker(mi).

I could keep a string "type" parameter and map it to a kind, but callers should pass store::DataKind directly. Character stays the default, so existing calls still read naturally. SSR tests presumably switch to DataKind::Ssr wherever they passed "ssr"; their call sites still need a look. The sheet writes for names and markers stay as before, and empty cells are still stored but not tallied. A test should confirm that character loads still register alleles per symbol, and that non-character loads register only genotypes.